The test that checks replay refuses recordings a simulated module cannot serve is hard to read and fragile. Its three cases (a unit only a host's configuration gives, a module of an unsupported kind, and a recording with no samples) share one recording context that each case edits in turn. So every case depends on the state the one before it left. When one fails, the output does not clearly say which case it was. I want each case to stand on its own, and a failure to name its case. Adding a further unservable case should be a small, obvious edit.

Today the test builds one ZelRecordingContext with a "TTL encoder" module and a channel in "mm". It records mm.zelrec and checks that zelsim --replay exits with status 1 and names "module 0 channel 0 (TTL encoder, 'mm')". It then changes the channel unit to "counts" and the module kind to "I/O", records io.zelrec, and expects the "module 0 is of a kind ('I/O')" message. It then sets the kind back to "TTL encoder" and records empty.zelrec with zero samples, expecting "holds no sample". Each case depends on the edits made before it. Reordering the cases or adding one in the middle can quietly change what a later case actually tests. Also, the three blocks repeat the same record/run/expect steps.

I'll turn the cases into a small table of kind, unit, sample count and expected message, and loop over it. Each pass builds a fresh context from its own row, so no case inherits state. SCOPED_TRACE on the expected message makes a failing EXPECT report which row it belongs to. Two simpler options are separate TEST_Fs or a helper lambda. I prefer the table here because the cases differ only in those four values. All other fields stay as before: module index, address "127.9.0.2", firmware "2.3.1", the count of 4 and the channel indices. File names need to stay distinct so recordings don't overwrite each other, so I'll derive them from the row's index in the array ("unservable0.zelrec" and so on). The record helper probably creates these files in the test's temporary directory, as the old names did.

One small difference is that the I/O case used to write a sample value of 1.0 and now shares the 1.5 used by the others. The message being checked is about the module kind, so the value shouldn't matter. Still, the kind check should be rejected before any sample content is looked at, and I should confirm that. For the zero-sample row the per-sample callback is probably never invoked, so a shared callback that pushes a module record is harmless there. I also need to check that nothing later in this test uses the old context variable or the mm, io and empty file names. The killed-writer section that follows seems to build its own recording, but that needs a look.

The assertions stay the same for each case: exit status 1 and the specific message in stderr. What the table pins down is that each refusal comes from that row's own configuration, not from leftovers of an earlier case. The trace keeps failures readable even though all three cases now sit on the same source lines.